Building an EXIF record for a JPEG file's entry opens the file again and asks the image managers for its properties. This happens even when the thumbnail reader has already read the file's head, attributes and EXIF items. For folders full of JPEGs, that second open and parse is wasted work. The entry should be fillable from what was already read. The results, meaning the lock flag, the second attribute, the formatted properties and the read state, must be the same as reading through the managers.

Today the entry's only way to read its properties is GetProps(FIPManager*). It gets the file's FFileInfo from an opened file, sets m_bLocked from FILEINFO_READONLY and sets m_bSecondAttribute. That flag is false for TIFF or JPEG, follows FILEINFO_HIDDEN for camera-scheme URLs, and is true otherwise. GetProps then asks the manager for the property tree, formats it and marks m_bPropertiesRead. I'm adding a second way in: SetProps, which takes the attributes and an already-read FPropTree. The attribute rule must stay identical, so rather than copy it I move it into a private priSetAttributes that both paths call.

SetProps also has to call priParseURL first. The TIFF, JPEG and camera-scheme flags presumably come from parsing the URL, and nothing else sets them before priSetAttributes reads them. After that it formats the given tree and sets m_bPropertiesRead, just as GetProps does. The header needs a forward declaration of FFileInfo.

The caller in CTLM_Exif::CreateFrom handles two cases. When it cannot get file info, it only formats properties. When the head cannot be parsed, it clears the tree, matching the managers' empty list. A test should compare GetProps and SetProps on the same JPEG: the same lock flag, the same second attribute and the same formatted strings.